The schema version exists twice in the database code: a named constant, and a hard-coded literal 1 in the pragma that createSchema runs. When the version is raised, the constant and the literal drift apart, and the database gets marked with the wrong version. There should be one source of truth.

Today createSchema creates the schema, inserts its rows inside a transaction, and then runs the literal statement "PRAGMA user_version=1" before committing. kSchemaVersion is also 1, so the two agree for now. Per the intent I'm documenting, createSchema is meant to check user_version against the constant and apply the schema when they differ. Suppose someone bumps kSchemaVersion and misses the literal. A database could then be stamped with an older number than its schema, and that mismatch would have the schema applied again on every open. I'll build the pragma text from kSchemaVersion with std::to_string. SQLite does not let a pragma value be a bound parameter, so concatenating the string is the simplest correct route. The constant is a compile-time int, so nothing can slip into the SQL that way.

I'm also adding a comment to the constant saying what it stands for and how createSchema uses it. The statement still runs inside the transaction, and a failure still maps through win32FromSqlite. A test should create a fresh database and assert that user_version equals kSchemaVersion afterwards.